The ground-state program names its input group types after their Fortran namelist groups: D00, D00I and Velor. Anyone reading the tests, the diatom builder or the fuzz harness has to know the legacy input format to tell what `scf::D00` holds. The wanted outcome is for these types to carry names that describe their contents, such as the run's control settings, the restart switch and file, and the title lines. The namelist names read from and written to the files must stay exactly as they are, so that existing control files still work.

Today the structs in the scf entry header are called `Velor`, `D00I` and `D00`. Each name is the namelist group it reads, and `D00` inherits the shared ground-state fields. The header comment already calls the group VELOR "title lines" and D00I a "restart switch and file". The type names only echo the file labels. That leaks into every user. In this test file, `example_d00` declares a `D00I` just to skip past the restart group before reading `D00`. Tovrel's group tests also compare `scf::D00` values returned from `diatom::make_d00`.

I am renaming the types to `ControlGroup`, `RestartGroup` and `TitleGroup`. Each gets a "Legacy name:" comment so the mapping to the Fortran group is still written down. The `io::Group` labels inside `group()` stay "VELOR", "D00I" and the D00 label, so files read and write the same as before. I considered type aliases that keep the old names. That would leave two names for one thing, and callers are few enough to update directly. For now I keep the functions `make_d00`, `example_d00` and `write_tovrel_controls` as they are. Renaming those is a separate step, and the diagnostic string "group &D00 made by diatom" properly names the file group anyway.

The rename has to reach every user. That means the diatom builder (`build_d00`, `make_d00`, `write_tovrel_controls`), the run-plan writer, the fuzz harness that round-trips the groups, the run-plan test, and this test file. The input checks that took `const D00&` (`check_limits`, `factorials_needed`, `check_momenta`, `check_restart_molecule`, `start_from_other_grid`) are moving into their own header along the way, and the builder will include it. I still need to look at their implementations and the remaining callers of those checks so every signature changes together. Some declarations no longer fit in the line length, so I wrap them. The declaration of `d` in the open-shell test gets the same treatment.

The types behave exactly as before, so the tests should pin down unchanged behaviour rather than anything new. The shipped examples still parse into the renamed control group and match what `make_d00` builds for NSH and its matrices. Shell ordering and the OPEN/TERM fields come through unchanged. The fuzz round trip still reads back the same values.